The DVD type dialog lets the user pick the TV standard, aspect ratio, disc size and chapter length, but there is no way to choose how hard the video encoder works. Some users want a quicker build and others want better pictures. The dialog should also offer a quality choice of Fast or Best. The choice should persist in the settings, so the command line's builds use the same quality, and it should come back preselected the next time the dialog opens. The main-window test for the DVD type dialog should cover this.

The main-window test drives the DVD type dialog through an answer callback. It sets the country, aspect, disc and chapter spin box, then checks the project's standard and aspect code, the disc label, and the VideoOutputMode and AspectRate keys in the SettingsStore. A second pass restores the defaults for later tests. Quality is not exercised anywhere in this test. The dialog now gains a ComboQuality box and a quality() accessor, and its constructor takes the current quality. DvdConversionJob gets storedQuality() and storeQuality(), which keep the value under "VideoQuality" as "fast" or "best". The test has to follow all of this.

In the first pass I set ComboQuality to "Best" by its text. After acceptance I check two things: the raw settings value is the lowercase "best", and DvdConversionJob::storedQuality() returns Quality::Best. The first pins the string that other readers, such as the command line, will see. The second proves the round trip through qualityFromName. Checking only the enum would miss a change in the stored spelling. Checking only the string would miss a broken reader.

The second pass restores the defaults, and it is also a good place to check that the dialog reads the stored value back. It first expects type->quality() to be Best, which shows the main window passes the stored quality into the constructor. It then sets the combo to "Fast". After acceptance, storedQuality() should return Fast. That resets the state for later tests, since Fast is the Options default and probably DefaultQuality too. It also shows that a downgrade is saved, not only an upgrade. The main window's accept handler probably needs to call storeQuality with the dialog's quality, and it still needs a look to confirm that.

The test needs the DvdConversionJob header included for storedQuality and the media::dvd enum. A missing or unknown stored name falls back to the default inside storedQuality(). That path is probably better covered elsewhere than in this window test.